Several tests need to wait until the signed-in line is registered before they go on. The demo sign-in test, the sign-in flow test and the screenshot test each carry the same block of code that queues a phone activation observer and polls its states. A new end-to-end road test needs the same wait. The wait should live in one shared place, so every test waits the same way and a fix only has to be made once.

Today, after the window reaches Application::StateActivated, tst_DemoSignIn::demoAccountSignsInAndTheLineRegisters builds a list of PhoneActivationObserver::ActivationState values and a QObject context. It queues an IA_PhoneActivationObserver on Interactor::Owner whose callback appends each state to the list. It then uses QTRY_VERIFY_WITH_TIMEOUT until the last state is ActivatedState, bounded by PhoneActivationObserver::activationTimeoutMs. tst_SignInFlow and tst_Screenshots contain the same block word for word, and the new road test would need a fourth copy. I am moving it into a helper in the interactor test support, LineRegistration::waitForRegisteredLine(), which returns a bool. Each caller then writes QVERIFY on it, which keeps the failure in the test function that called it.

The helper should keep the existing condition: a non-empty list whose last state is ActivatedState, with the same timeout. An earlier ActivatedState followed by something else must still not count. The observer's context object has to stay alive until the wait ends, so it is probably best as a local inside the helper. Once the block is gone, this file no longer needs the phoneactivationobserver and phoneactivationobserveraction includes, and it includes the new header instead. The existing sign-in tests already cover the helper, and they should still pass with it in place of the copied block.